The `edit` verb breaks animated pictures. If I run `edit walk.gif turned.gif --rotate 90` on an animated GIF, the output holds only one edited picture, and the other frames and their timings are lost. A file named .gif may not even hold GIF data, because anything not JPEG, PNG or WebP is written as BMP. When the output is named .gif or .webp and the input is animated, the result should stay an animation. Every frame should get the same edits in order, and each frame should keep its display time. A still picture named .gif should become a real GIF.

Right now RunEdit loads the picture through LoadVerbPicture and takes only `loaded.picture`. It runs the steps over that one image: ApplyEdit for most of them, and ResizeToWidth for a resize. A --nearest resize is refused with a UsageError when the width is not a whole enlargement. The output kind then comes from the name: PictureFileKindOf falls back to BMP, and JPEG content forces JPEG. So an animation loses everything after its first frame, or whatever `picture` stands for, and a .gif output gets BMP bytes, since GIF is not one of the named kinds. The loaded value already carries `frames` and `delaysMs`, so the data is there and this code simply ignores it.

First I move the step loop into a local lambda, `edited`, which takes a QImage and returns it edited. Then the still path and every animation frame run the exact same sequence, including the --nearest check. That check depends on the width of the picture at that point in the chain, so it has to run per frame rather than once. The frames of one animation should share a size, so in practice it fails on the first frame or not at all.

Next I decide when to write an animation. AnimationFormatOf(out) tells me whether the name is GIF or WebP. If the input has more than one frame, I write an animation. A still input named .gif also goes through the animation encoder, because no other path writes GIF. A still .webp keeps going to the existing whole-picture WebP writer, so its output does not change. When `frames` is empty I treat `loaded.picture` as the single frame. Another option would be to add GIF to PictureFileKind, but the animation encoder already writes GIF, and a one-frame GIF is exactly what it produces.

I build the encoder lazily from the first edited frame's size, not the source size, because a rotation or resize changes the dimensions. Delays come from `delaysMs[k]` when that index exists and fall back to 0 otherwise. The value passes through FrameDelayMs with the options, which probably adjusts it to what the format can store; I should check what it does with 0. If the input has several frames but the output name is neither GIF nor WebP, it still gets the single picture as before. That seems right, since those formats cannot hold frames.

For writing, I follow the pattern I expect elsewhere: RemoveStaleTemporaryFiles on the output's folder, then WriteFileAtomically with the encoder's bytes, then return ExitCode::Done. This needs headers for animation, atomic_file and file_names, plus <memory> and <optional>. RefuseOutput still runs earlier, so name clashes with the input are still refused.

The test builds a three-frame 40×20 GIF. Each frame gets a distinct fill and a white corner pixel so that a rotation is visible, and the delays are 50, 100 and 150 ms. It runs `edit --rotate 90` into a .gif and reads the result with QImageReader. It checks for exactly three images, each 20×40, with the centre colour of the matching frame and the original delay. That catches three failures: only the first frame being edited or written, lost delays, and BMP bytes written under a .gif name.